On a busy machine many audio callbacks arrive late. The SDL MIDI clock model's drift tracking then creeps after those late callbacks and treats them as if the sound card's clock were running slow. Scheduled notes then land at the wrong frames. The model should still follow a sound card whose clock really drifts against the timer clock, without being pulled along by callbacks that are merely late.

The clock model watches for a device clock slower than the timer clock over windows of clock_window_callbacks callbacks. Today that is 32 buffers, and the model moves at most clock_drift_step, 0.05 ms, per window. A 32-callback window is short. When most callbacks run a few milliseconds late, a window often holds no on-time callback, so the model reads the lateness as drift and creeps after it. I will make the window 128 callbacks (about 1.4 s) so it almost always contains one callback that ran on time. To keep the same ceiling of about 150 ppm, the step grows to 0.2 ms per window. I prefer this to filtering single late callbacks, because lateness here is the normal case rather than an outlier. The cost is that real drift is followed more coarsely and a little behind.

The test should pin both halves down together. It uses a card 1.0001 times slower than the timer clock, with callbacks mostly 0 to 3 ms late and one in fifty on time. It runs 1125 buffers, schedules a note 100 ms past the card's own notion of now, and renders 20 more buffers. Exactly one note must appear, within 0.3 ms of where the drifted card clock places it, with the SDL audio latency included and divided by the slowness. On the benchmark side, a --strokes option that prints each stroke's error should help check the real-world behaviour.